The radio simulator only serves the cloning program: information, read and write. It answers E8 settings frames only for the line speed and write flag, and ignores every other adjustment item. It never answers the A/D reads (item code 3) that the adjustment program uses. So the adjustment link cannot be tested against it.

The simulator should also act as a radio under adjustment. It should remember each item it is sent, including items reached through the select-then-set pair. It should answer A/D reads with readings that follow the item last set: a band-pass plateau, a straight line and fixed monitor values. It should also offer faults that bend those answers, so tests can exercise the adjustment program's error handling.

Today `HandleFrame` reacts to an E8 frame in two cases only. Item 0x01 with "09" or "27" changes `speed_`, and item 0x55 sets `writeFlag_`. Every other item falls through silently. There is also nothing that produces readings. To simulate adjustment I need three things: a store for item values, a model of what the A/D channels read, and a reply path for the answers. I will route every E8 item other than 0x01 and 0x55 into a new `TakeItem`, so the cloning behaviour stays as it is.

The reading model gets its own `Adjustment` struct, set through `SetAdjustment`, rather than more fields in `Faults`. Most of it describes normal radio behaviour, not faults. That covers the plateau bounds with peak and floor for selector 2, the `at0`/`at255` line for selector 3, and the table of fixed monitor readings for the other selectors. The adjustment faults sit there too, because they only touch E8 answers: silence from read N, another word A, lower-case digits, another item code, and answering every item. Item values go in two 256-entry int arrays, because an item code is one byte. One array holds direct codes and one holds items chosen through code 64 and set through code 65. I use -1 to mean "never set", and the constructor has to fill both arrays with it. `selected_` remembers the last code-64 choice. `swept_` holds the value most recently set, either directly or through code 65, and both selectors 2 and 3 key off it.

There are a few edge cases. Before anything is swept, `swept_` is -1. With the default plateau that reads the floor on selector 2, and selector 3 treats it as 0. Selector 3 clamps its result to 0..255, so a falling line such as 255-0 works. If a value digit does not parse, the frame is dropped. A code-65 set with no prior code-64 choice still updates `swept_` but stores nothing. The read counter counts from 1, and a read is answered while `silentFromRead` is unset or `reads_` is still below it. Items other than reads are answered only when `answerEveryItem` is on.

For test access I am adding `ItemValue(code, selected)`, which returns -1 when the code is out of range or was never set. I am also adding `Reading(selector)` and `ReadCount()`. Alongside the simulator, the command line gains `--plateau`, `--line` and the `adjust-*` faults, and `ApplyFault` now takes the `Adjustment`. The driver side gets an adjustment operation, which still needs checking for how it drives these frames.

Tests should pin down several things. Direct and selected item values must be stored separately. Selector 2 must read the peak exactly at both plateau ends and the floor just outside them. Selector 3 must give its endpoints, both rising and falling. Monitor selectors must give their listed values, and unknown selectors must read 0. Answers must carry word A, word B, the item code and uppercase digits by default. Each fault needs its own check, especially that `adjust-silent` stops answers at the stated read. Finally, items 0x01 and 0x55 must still change speed and write flag without producing an item answer.